Long names, steps, versions or refusal messages reported by the device can widen the main window's title bar without limit. Each status caption should take its natural width when there is room and be shortened with an ellipsis when there is not. The full text should then be in a tooltip. When nothing is cut, the tooltip should stay away so that it does not hide the tooltip of the widget beneath.

Today ElidedLabel elides its text to the contents width and offers a compact minimumSizeHint. Only the refusal caption uses it. The other title-bar captions are plain labels, so they grow with whatever the device sends. I am switching the title bar to ElidedLabel and sharing the available width among the captions. The labels then need a single place that sets the text and a tooltip holding the whole text, both literal. That is setTextAndToolTip, which uses plainText::toolTip. Keeping the tooltip set permanently and refreshing it whenever the width changes would be fragile. Instead I filter at display time. In event(), for QEvent::ToolTip, I ignore the event and return true when shownText() equals text(). That lets the tooltip fall through to the parent.

There is an edge case. A caller may set some other tooltip on the label. So I suppress only when toolTip() still equals plainText::toolTip(text()), and a custom tooltip keeps showing even at full width. Tests should check three things. A shortened label keeps its full-text tooltip. A label at full width gives way to its parent's tooltip. A custom tooltip survives.